The comment above the block of registration constants that are checked only when the official SDK headers are absent misstates why they are excluded. AE_RESERVED_INFO is not a literal in the headers' registration macro. The comment should give each value's actual reason so later readers trust the guard.

Under `!defined(ZP_HOST_SDK)` the file checks a few registration values against the project's own declarations, among them AE_RESERVED_INFO as 8 and kPluginDataKindEffect built from the characters 'e','F','K','T'. The comment above the guard says these are arguments the official headers write only as literals inside their registration macro, plus the entry's type, which they leave undeclared. That holds for the effect kind. It is wrong for the reserved info, which probably comes from the SDK samples rather than the core headers. Someone reading the comment could wrongly expect to find 8 in the macro, or could move the constant out of the guard.

I am only rewriting the comment. It will name each reason: the effect kind is a literal in the macro, the reserved info comes with the samples, and the entry has no type of its own. It will keep the point that these are checked against the project's declarations alone. The guard and the values stay as they are, so nothing needs a test and no other file needs to change.